The field-storage code hard-codes byte offsets inside sections 5, 6 and 10: the vehicle flags word, the measuring-method bytes, the calibration point count, the previous-protocol word and the eight protocol sub-type selectors. These positions also belong in the shared record layout, and today they are only numbers in this file. The two lists can drift apart without anyone noticing, and the layout checks never cover them. Every one of these positions should come from the single record layout description, so that changing the layout keeps the field code correct.

Right now the field code keeps its own local constants. The flags word is at offset 0 of kVehicleSection. The gas, expense and revolutions methods are at 14, 18 and 19 of kLimitsSection. The point count is at 36 of kFuelSensorSection. The previous protocol is at 6. The sub-type selectors are a plain array {12, 13, 14, 15, 52, 53, 54, 55}. When the protocol changes, storeField writes the new index to the previous-protocol word and zeroes each of those eight bytes. The error-code formatting also hard-codes offset 14 as the error-type byte. None of this is tied to the layout rows, so the duplicated numbers are the real problem.

I'll add rows to the section-10 layout: VehicleFlags (offset 0, width 4), PreviousProtocol (6, 2), and the selectors as two runs, ProtSubTypes at 12 and ProtSubTypesMore at 52, each four one-byte values. I'll register them in makeRows so the existing overlap and tiling checks see them. The method and point-count constants will read from layout rows that probably already exist (kGasMeth, kExpenseMeth, kRevolutionsMeth, kOilCalibrQuant). I still need to confirm their sections match kLimitsSection and kFuelSensorSection. I'll keep the local constant names so the call sites stay the same. The other choice was a row per selector byte, but two runs match how the device groups them and keep the list short.

The sub-type reset becomes a loop over the two runs, from run.offset up to run.end(). It must still clear exactly the same eight bytes. That only holds if end() is offset plus width, which I should check. The error-type offset becomes kProtSubTypes.offset + 2, which is still 14. A test should pin down that the new rows don't overlap the oscilloscope rows at 16 and up. A round-trip that changes the protocol and finds all eight selectors zeroed and the previous protocol stored would also be worth having.